An INI file with no BOM is read as UTF-8 whenever its bytes happen to be valid UTF-8, even when the user has set TAVELORN_CODEPAGE to name its ANSI code page. Short code-page text can pass as UTF-8 and be misread. When the setting names an ANSI code page, it should win for BOM-less files, and new files should be written in that page too.

Today the codepage header offers, for this, only userAnsiCodePage(), which combines TAVELORN_CODEPAGE with the locale variables into a single number, beside isAnsiCodePage() and ansiCodePageOfLocale(). The INI reader tries UTF-8 first and uses that number only as a fallback, so it cannot tell whether the user named a page explicitly. I'll add configuredAnsiCodePage(), returning std::optional<int> that is set only when TAVELORN_CODEPAGE holds one of the ANSI code pages, and have userAnsiCodePage() build on it. I'm keeping userAnsiCodePage() rather than changing its signature because the locale fallback is still correct for the UTF-8-first path. An unset variable, or a number that is not an ANSI page, has to give nullopt so that the old behaviour remains.

The INI side also needs more from the converter. To keep untouched lines byte for byte, and to cut a name or value at its first NUL inside code-page bytes, it must avoid splitting a double-byte character. So I'll make isLeadByte and isTrailByte public and add isDoubleByte(), which is true when there is no single-byte high table (pages 932, 936, 949, 950). A further edge case: code-page bytes written under the setting may read back as UTF-8 once the setting is gone. The writer should then switch the file to UTF-16LE with BOM. Tests should cover the setting overriding UTF-8 detection, and the lead and trail byte checks on a double-byte page.